The defect file reader handles bad input the wrong way round. A number field holding garbage silently reads as 0. An end defect (decay, stain, heart) whose end lies before its start rejects the whole file. A defect file with no defect lines is refused, even though a clean stem legitimately has none. Meanwhile a file cut off in the middle of its last line slips through unless that line happens to be very short. Wanted: unreadable numbers reported with their field and line. A reversed end defect read as marking its start alone. An empty file read as a clean stem. A last line without a line end rejected when it is too short for its kind. The cross-section reader should get the same treatment.

Today FieldReader::Position and FieldReader::Integer parse with ParseDecimal and ParseInteger and fall back to 0 through value_or. A field like " abc" therefore becomes position 0 or diameter 0 with no word to anyone. I want those calls to report the fault instead. Each call gets a name for its field, "field " plus the letter 'A' + index, along with the path and line number, so the message points at the exact column. Lines whose code is unknown or filtered out are skipped before their fields are read, so garbage there stays harmless. The test that once said bad numbers read zero should now only claim that blank numbers do.

MakeEndDefect currently fails when EndPosition < StartPosition. I'd rather keep such a line and read it as marking its start alone, so EndPosition becomes the larger of start and end. Every deduction measures start to end, so clamping keeps that stretch from turning negative and adding volume. A test should load a DY from 30.0 to 29.0 and check that start and end are both 360 inches. It should also check that the decay profile holds the start diameter at 360 and 0 on either side. A stain from 40.0 back to 0.0 should do the same at 480.

The rule that a file with no defect lines is an error came from treating an empty file as a failed copy. A stem with no defects is real, though, and refusing it is worse than the risk it guarded against. I drop that check. A test should load an empty list, a single empty line, and blank lines, plus an empty file on disk, and expect no defects.

What really marks a failed copy or a full disk is a last line with no line end. ReadTextLines only returns the lines, so it has to report this too. It should return the lines together with a flag saying whether the last line ended, with an empty file counted as ended. The cross-section reader uses the same function and needs adjusting. There I also reject an unended last line shorter than its 16 characters and move its fields to the same named, failing parse.

For defect lines, the shortest-line check stays for ended lines. An unended last line instead has to hold every field of its kind, which is the code width plus five characters for each field. Fork and bulge have two fields; all other kinds have four. The hard part is that the code width is normally inferred from the line's length, and a cut line breaks that inference. So I take the width the length suggests, which is 2 when the read length is 22 or 12 and 3 otherwise, then try the other width as well. If neither width gives a known kind, the least I can demand is kShortestLine. To find the kind I run the code prefix through ApplyDefectFilter and KindOfCode. Because of that, the filter must return the mapped code even for entries it removes, such as SW mapping to " SR" and GLA to " SE". The filter test should then compare the code for removed entries as well.

The tests should show that a complete last line needs no line end. That covers a full four-field SK line and a two-field " F" line like " F 10.0 12.5". A four-field kind cut after two fields should fail with a message naming the read length, the needed length, and the kind, such as "a knot line".